The planner window has moved into a namespace and now shows its appointment list through a model-backed view instead of a tree widget. This benchmark driver no longer builds against it. It needs to build again and still report how many rows the list pass produced.

Today the driver creates a bare frmTermin and reads the listed count through window.ListView1->topLevelItemCount(). Both rely on the old shape of the window. The class now lives in moravel::planner, so the driver has to name it planner::frmTermin. It probably already sits under moravel, which is why the shorter name resolves, but that is worth checking. ListView1 is now a QTreeView fed by a ListModel, so there are no top-level items to count.

I could reach into the member again, but that ties the driver to the window's internals, which just changed under it. The startup benchmark and the tests already look the list up by its object name "ListView1" and ask the model for rowCount(). I'll do the same, using findChild as QAbstractItemView and adding that include. That only needs the object name and the model, and rowCount() on the root gives the same count as before because the list is flat. If the lookup returned null it would crash, but the window does set that object name.